When a category's deleted records are recovered, the scan first reads all the live rows. Only then does it carve each database's free space, log and journal, one store after another, on the same thread. On large backups the carving is a long tail that leaves the other cores idle while the user waits. The carving should run on a core of its own at the same time as the live rows are read. Results must stay exactly as they are today. Progress must still be reported, and stopping the scan must still be honoured promptly.

Today DeletedRows::Carve does everything in one call on the scan's thread. It sets up the work database and gathers the logged rowids from the live connection. It locates the journal through the manifest, builds a SqliteCarve::Carver and opens it from either the in-memory images or the file paths. Then it walks the pages, filling m_rows. The carver's progress callback calls m_context.Report every 1024 pages and m_context.KeepAlive in between. The reader only calls this after ReadLive has finished, so the two never overlap.

My plan is to split Carve into a start step and a finish step, and keep Carve itself as the two run back to back so existing callers behave the same. The start step does everything that touches m_live, the manifest or the context on the scan thread. It then hands a worker a self-contained bundle. That bundle holds the path for logging and whether the source is in memory. It holds copies of the database, WAL and journal bytes, or else their encoded paths. It also holds the unindexed table names and the logged rowid sets. The live connection has to stay with its own thread, which is why the image bytes are copied and the journal read happens up front, not in the worker. The worker runs the carver through std::async with launch::async. The future gives me both the boolean result and a join point.

The context is the part I do not want to share across threads. Its Report and KeepAlive should probably not be called from the worker. So the worker only writes atomic pagesDone and pagesTotal counters and reads an atomic stop flag in both its goOn and progress callbacks. The finish step waits on the future in 5 ms slices. Between slices it reports a percentage when the total is known and otherwise calls KeepAlive. If either returns false it sets stop. This lets a stop take effect quickly even though the carver is on another thread. The finish step then takes the result, drops the bundle, and returns false if the context was stopped, as Carve did. Run itself no longer checks Stopped(). It returns only whether the carving completed.

Lifetime is the main edge case. Remove() finalizes statements and clears rows, and the worker writes into this object's m_rows. So Remove must first set stop, wait for the future, and reset the bundle before touching anything. That covers a new start while one is running, and probably the destructor path too if ~DeletedRows goes through Remove. FinishCarving with no carving started returns false. A zero page total falls back to KeepAlive. Logging from the worker through qCInfo stays as it is.

Beyond this file, DeletedRows needs the bundle struct, Run, and a unique_ptr member holding it. DeletedRecords has to start every store's carving before ReadLive runs, so it needs a Begin that keeps one DeletedRows per store and a Read that finishes each one in turn. It must restore the error text so that a store that cannot be carved is no failure of the category. CategoryReader then constructs DeletedRecords and calls Begin before reading the live rows.

Tests should pin down that Carve and Start-plus-Finish give identical rows and sources for both image-backed and file-backed databases. A stop raised while FinishCarving waits should make it return false without hanging. Removing or destroying a DeletedRows mid-carve should join cleanly. Progress percentages should still reach the context. A category read should produce the same deleted items as before.